Two things are wrong with the main dialog. First, starting the program while it is already open gives the user no way back to the window that is already running: nothing brings it forward, and a minimized one stays minimized. A second start should restore the existing window and put it in front. Second, the dialog hides its focus rectangle until a key is pressed, and it hides it again after a mouse click. Keyboard users then cannot see which control has focus when they tab in. The focus marks should be visible from the start and stay visible.

Right now OnMessage handles WM_INITDIALOG, WM_COMMAND and the rest, but it ignores WM_CHANGEUISTATE. Windows sends that message to set UISF_HIDEFOCUS when the dialog opens and after mouse input, so focus rectangles disappear until the user presses a key. Nothing in OnInitDialog changes that. I clear UISF_HIDEFOCUS once in OnInitDialog by sending WM_CHANGEUISTATE with UIS_CLEAR. After that, any later WM_CHANGEUISTATE that is not UIS_CLEAR and carries UISF_HIDEFOCUS is caught: I clear the flag again and return TRUE so the default processing does not apply it. Every other UI-state change returns FALSE and goes through as usual, so the accelerator underline flag keeps its normal behavior unless it arrives in the same message as UISF_HIDEFOCUS.

For the second instance, the dialog needs a way to be found and a way to be told to come forward. I use a registered window message named by kShowInstanceMessage. RegisterWindowMessageA gives the same ID in every process, so the new process can send it. The check sits before the switch because the ID is only known at run time. It also guards against a zero ID, since RegisterWindowMessageA returns 0 on failure. To let the window be identified, I set a window property, kInstanceWindowProperty, in OnInitDialog. I remove it in OnDestroy so a window that is closing is not picked up. Matching on a property is steadier than matching on the title string. The detection and sending side belongs in startup code elsewhere, probably where a mutex or the existing window is checked, and that still needs to be written or checked.

BringToFront restores the window if it is iconic. It then calls SetForegroundWindow on GetLastActivePopup, so an open modal popup or message box comes up instead of the disabled owner. One edge case: SetForegroundWindow may only flash the taskbar. The sending process probably needs to call AllowSetForegroundWindow. Tests should check three things. A minimized window comes back restored and in front. A modal popup gets focus rather than the main window. Focus rectangles are visible right after opening and after clicking a control.